While a card is being dragged, the crew drawing never learns which one it is. The drag code keeps its own held index, separate from the crew manager's heldIndex, so the dragged card is not drawn over the others. Dragging should use the crew manager's index. A value left in it by the mission screen's hover must not make the code try to drag or drop anything.

Right now CardDragAndDrop keeps a private `held` that press sets, release clears, and handleEvent checks before moving or releasing. CharacterManager also has a heldIndex, and the crew's drawing reads that one to put the dragged card on top. Nothing writes it during a drag, so the two drift apart. I'll remove `held` and point every use at `crew.heldIndex`, with heldIndex() returning it. Keeping both and syncing them would be fragile.

The catch is that the mission screen also writes heldIndex, as the landing-party index under the pointer. That value can be left behind, for example 7, and used as a roster index it could be out of range. So I'll add a `holding()` check that requires the index to be at least 0 and below crewRoster.size(). That check guards both the move and the release-pending paths. The test should check that heldIndex is 1 during a press and -1 after release. With a stale 7, a move and release should leave every card at home, and a later drag should still seat a card.